The whole dialogue with the monitor lives inside the page executor. That covers sending framed records, waiting for a continue, obeying breakpoint and switch-file replies, reacting to the monitor's "%T", rejecting unreadable replies, and hanging up politely at the end. A second page runtime, which debugs requests in a real Tomcat, has to speak exactly the same protocol. It should not have to copy that logic or depend on the executor. I want this dialogue available on its own to both runtimes. What the existing page runner does on the wire must not change.

Today `PageExecutor` owns the protocol outright. `send` frames a record. `exchange` sends and then calls `awaitReply`. That loop checks the request's stop flag before every read and treats an empty line as a continue for this page. It also answers a breakpoint reply by recording it (the file id is parsed, falling back to `fileId_`) and sending `continueInfo`. A switch-file reply gets `switchRecord`, "%T" becomes the private `ServerExit`, and anything else is a Garbage `ConnectionError` quoting up to 80 printable characters. `drainUnsolicited` polls with a zero timeout after an include. `endWith` sends the last record, shuts down the send side, and waits up to `closingWait` for the closing "%T". None of this is about pages. It is about the monitor, so the Tomcat runner would otherwise need its own copy.

I'm moving it into a session object built from the connection and the file id. The page-specific parts come in as three callbacks: one to store a breakpoint `(id, line, action)`, one that builds the "%S" record for a file id, and one that checks for a stop. I considered handing the session the `RequestContext` directly. That would tie it to pagerunner's request model, which the Tomcat side probably doesn't share in that form, so callbacks keep it independent. The stop callback throws the Stopped `ConnectionError` itself rather than returning a bool. That way the message and the error kind stay where they are now. `switchRecord` stays in the executor because it reads `position_` and the request's other page positions.

The private `ServerExit` becomes a "monitor closed" exception that the session throws. It must be visible outside the executor, since both runtimes catch it. `run()` catches it in both places. `walkCompileErrors` still ends the page with the free-form abnormal exit and then throws it, so `run()` keeps reporting `CompileFailed` in that case. `runInclude` now asks the session to drain, and the final clean exit and the abnormal exits go through the session's `endWith`. In the header, `exchange` becomes an inline forwarder so the many call sites stay untouched. `connection_` disappears as a member, and `send`, `awaitReply`, `drainUnsolicited` and `endWith` go away. `printable` and `closingWait` move with the code.

Member order needs care. `session_` is declared after `request_` and every other member but `html_`, so it is constructed after them. The lambdas capture `this` and touch `request_`, but they only run during exchanges, long after construction. I still need to check that the session formats the empty-line continue with the same text `fileIdText_` held. I also need to check that it keeps the fallback to its own file id when a breakpoint's id doesn't parse, and that the stop check still runs before each read rather than after.

Everything `endWith` did must survive as is. It returns on a "%T", on a poll that yields nothing, or once the deadline passes, and it ignores other lines in between. `drainUnsolicited` must still throw on "%T", keep breakpoints, and discard everything else.

Tests should drive the session against a scripted connection. Breakpoint replies are answered with a continue record and never returned to the caller. A switch-file reply produces the callback's record. An empty line counts as a continue. "%T" raises the closed exception. Garbage yields a Garbage error that quotes the text, truncated. A stop is noticed before the next read. Draining and the closing wait should behave as described above. Executor-level tests for compile failures and includes should keep passing unchanged.